When the game object factory hands out an id, either a recycled one from the free-id stack or a brand-new one, the new object can pick up components and scripts that are already filed under that id in the registries. Those entries can come from a loaded level file or be left there by a destructor. The result is ghost components and scripts that run, listen to events and join systems for an object that never asked for them. A freshly created or prefab-instantiated object should start with exactly what it was built with.

Right now RegisterObject either pops an id from freeIds or takes ++lastId and grows objects. It then stores the object and names it. It never looks at the component or script registries, so anything already sitting under that id stays attached to the new holder. A stale kRigidBody entry would put the object into the motion system. A stale script would get updates and receive dispatched events. This happens for both the recycled-id path and the fresh-id path, because a file or a destructor can write entries under the next lastId too, not only under free ids.

My fix is to compute the id first and then call RemoveObjectComponents(id) and RemoveObjectScripts(id) before assigning registered->id and moving the object into objects[id]. This way the clearing is done once for both branches. I clear at registration time instead of only when an object is destroyed, because leftovers can come from sources that destruction cleanup never sees. Clearing before the new holder arrives matters too. It means any destructor side effects of the old entries run while nothing new owns the id. I also switch the resize to std::size_t{id} + 1 to avoid a 32-bit overflow in the arithmetic. The level loader should also probably refuse component or script entries filed under a free id, since those would be silently destroyed. Entries under an id that is empty but not free can still be kept.

The test should create two objects, destroy id 2 and register a prefab. It then plants probe components and scripts under ids 2 and 3, and creates one plain object and one prefab instance. It should check that the objects get ids 2 and 3 and have a transform but no rigid body and no scripts. It should check that neither id is in the motion system and that each probe was destroyed exactly once per id. Finally, it should confirm that an Update and an event dispatch reach no ghost.